This file, and several others, no longer matches the project's formatting style. Some lines run past the column limit, the trailing comments on the `Gathered` members are out of alignment, the `Gatherer` constructor's initializer list is packed onto one line, and the system folder name table and a few declarations are wrapped by hand in ways the formatter would not choose. I want the code brought back in line with the formatter's output so that later changes show only real edits, not layout noise. Nothing about behaviour should change.

The file still carries hand-made layout. In `Gathered`, the comment after `bundleNames` sits two columns off from the ones below it. The `Gatherer` constructor puts five of its six member initializers on a single long line. In the `FileList::File` brace initializer in the gatherer, the `getListAtPath` signature and the `kNames` table in `isSystemFolderName`, lines either run past the column limit or break where the formatter would not. The `pseudo` ternary in `getListAtPath` is wrapped before the `:` instead of after the `=`. None of this is wrong in meaning, but it means the next person to run the formatter gets unrelated churn in their edit.

The cause is edits made without the formatter, probably by hand. The fix I want is to run the project's formatter configuration over the affected sources and accept its output. I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the tool, and the churn would come back. Some of the formatter's choices look a little odd. One is the column padding it gives the `FileList::File` initializer, where `0` lines up under `entry.size`. Another is the grid it makes of `kNames`. I will keep them anyway, because fighting the tool defeats the purpose.

The main thing to watch is that this stays purely a layout change. The order of the `Gatherer` member initializers must stay exactly as it is: `owner_`, `listing_`, `top_`, `limit_`, `hiddenTop_`, `walk_`. `hiddenTop_` reads `top_`, so initialization order matters. Putting each initializer on its own line does not reorder anything. The `kNames` entries must keep the same strings in the same order, "lost+found" included. The brace initializer for `FileList::File` must keep its seven values in position. The log message text in `getListAtPath` stays byte-for-byte the same.

The same pass touches other files. In the test source, the include order is sorted, so the `support/FakeCatalog.h` include moves below the `duplicates` and `platform` includes. Long `EXPECT_TRUE` lines and a range-for over system folder names are wrapped there too. In the duplicate search source, includes are sorted and trailing comments in `SizeClass` are realigned, and a log call, a `std::sort` comparator and a long condition are rewrapped. In the standard folders source, includes are sorted, the one-line `case` bodies in `search` are expanded, and a continuation line in `isBelowOrAt` is reindented. Reordering includes could in principle expose a header that depends on an earlier one, so I need to build everything after the pass.

Since behaviour is unchanged, the existing tests are what pin this down. The `FileList` fixture and path rule tests, and the duplicate search tests, should all pass without edits to their assertions. Beyond that, the useful check is that running the formatter again over these files produces no further changes.